The mouse's image cursor resolves the object handle a script passes in the wrong place. It looks in the script host's handle table, but the objects scripts draw with are the display's scene objects, known by their handle in the display's list. A cursor built from a real blitted image or textured quad therefore finds nothing. The cursor should resolve that handle against the display's own scene objects, so a drawn image can serve as the cursor.

Right now SceneCursorObject keeps a pointer to the host's ScriptHandles and looks its object up with Get<SceneObject> under HandleFamily::DisplayObject on every use. The set-image-cursor native captures the GameScriptHost and passes host.Handles() into ImageCursorSlot::Set. That family is not where the display keeps its scene objects, so the lookup misses objects a script actually made. I will make the cursor hold a const DrawObjectManager* and call GetSceneObject(handle_) instead. The native will get that manager by dynamic_cast from app->screen, and the host capture goes away. If the screen is not a DrawObjectManager, or there is no app, the pointer is null and Object() returns null. The cursor then reads as having no image and draws nothing, the same as a deleted object.

The cursor now points at the screen device instead of the host. Whether anything clears the cursor before the screen is replaced probably still needs a look. The test should build a DisplayScreenDevice holding one image without a picture and one with a picture. It should check that the bare one is refused with 1 and the drawn one follows the pointer. It should also check that a deleted one is no cursor, and that a cursor shape or handle 0 turns the cursor off.